When a parameter row is edited on its own, a typed word is always read the same way, whatever parameter the row fills. For a parameter that accepts only a variable, a word such as "j" should be taken as a variable name, with creation offered when it is missing, rather than being read as a literal. Parameters that accept other values should keep reading the word as the literal it spells.

Today `ParseParameter(sub, text)` parses a parameter row without knowing which command argument it belongs to. A short word like "j" therefore resolves to whatever literal it spells: the expected bytes come from `CodeWriter(...).Logic(false)`. That is wrong for an argument that must be a variable, such as the counter of the count-loop head. There the user means a loop variable, and if it is missing the usual name request should fire. I plan to give `ParseParameter` an optional description of the slot it fills: the command plus the position of the argument. When that argument accepts only a variable, the word goes through name resolution instead of literal parsing. I keep the parameter optional, so callers that pass nothing keep today's behaviour. The parser needs the command's argument kinds, and probably reads them through the default-call data, which needs checking. I prefer this to guessing the intent from the word itself, because only the slot knows whether a literal is allowed.

The test should pin four things. First, without a slot, "j" still yields the logic-false bytes. Second, with a slot for a parameter that takes anything, the count value, it yields the same bytes and asks nothing. Third, with the counter slot, a missing "j" is refused and exactly one request names "j". Fourth, an existing variable "x" parses, and its first byte is `kElemVariable`.